The main-window tests no longer build. The desktop palette header has moved into a guisupport folder, and `LoadDB` now takes a typed database key in place of a bare string for the password. Update these tests to the new layout and signature, and keep their behaviour the same, so the suite compiles and runs again.

Right now this test includes "DesktopPalettes.h" as a flat name. In its fixture's `OpenWith` it calls `Dm().LoadDB("", "")` twice: once to open an empty store, then again after inserting the records so the window sees them. Two things changed elsewhere. The palette header now lives under guisupport. `TDM1::LoadDB` probably takes a `store::DatabaseKey` as its first argument, because every other caller is being moved to wrap the key. If that constructor is explicit, a string literal no longer converts, so these calls fail to compile.

I'm not going to add a string overload to `LoadDB` to spare the callers. The point of the typed key is that callers have to say they mean a key. So I'll write `store::DatabaseKey("")` here, which means an unencrypted database as before. I'll also fix the include path to guisupport/DesktopPalettes.h. The other includes still resolve, so they stay as they are. No test logic changes: the existing name and placement tests should pass untouched, and that confirms the empty key still opens the same database.